In Recorder::writeRecordLine, the code that reports a failed record write is copied into two places. One copy follows a failed truncate back to the last whole line, and the other follows a close error. Each copy logs the path and raises the same "cannot be written" message. If someone edits one copy and forgets the other, the two messages drift apart. The duplication should go, and what the user sees must not change.

Today, writeRecordLine has two failure exits after the write. The first is taken when the file cannot be cut back to its last whole line: it builds a reason string, closes the file, and then logs and fails. The second is taken after close() if file.error() is not NoError, and it uses file.errorString() as the reason. The two paths repeat the same three steps. Each logs "Write record file failure : " plus the path with qDebug, calls failWrite with the translated message built from the native-separator path and the reason, and returns false. The open failure above them also calls failWrite, but with its own message, so I leave it alone.

I'll put the shared steps in a local lambda that captures this and path and takes the reason. I prefer a lambda to a new private member because it needs only the local path and it keeps the header as it is. I define it after the open check so it can only be reached from the write-stage failures. Each of those exits then returns the lambda's result. The truncate path still closes the file before reporting. The behaviour should stay exactly the same, so the tests should pin down the message text and the false return for both failures.